SQLBulkOperations with SQL_UPDATE_BY_BOOKMARK or SQL_DELETE_BY_BOOKMARK on a keyset-driven cursor should change exactly the rows the caller's bookmarks name, in the caller's order. Today the positioned-change machinery only knows rowset rows: one row, or every row with -2. It cannot address rows by bookmark. A bulk operation must change each named row, report one status per bookmark in the same order, and leave the keyset's own row statuses alone. When one named row finds nothing to change, it must not be reported as several rows failing.

Right now scs_p_PosChange takes a rowset row number. It is either a single row, or -2 meaning every row of the rowset, in which case it starts at row 1. The loop walks first + l, maps each rowset row to a keyset row through keyRowOf, and writes the outcome both into the returned statuses and into ks->statuses. The row count comes from rowData->rowsUsed, or 1 when there is no data, as for a delete. Nothing in this path lets a caller name arbitrary rows, and that is what the new bulk-operations entry point needs.

My plan is to give scs_p_PosChange an optional bookmark array and count rather than write a second loop. The statement generation, the parameter typing, the conflict detection and the error accounting are the same for a bookmark-driven row. Duplicating them would invite drift. In the header I will default the two parameters to nullptr and 0 so other callers compile unchanged. SCS_SetPos still passes nullptr, 0 explicitly.

A bookmark here is an absolute keyset row, 1-based. For the loop I derive two indices from it. The rowset row is bookmarks[l] - ctx->cs.absRow + 1, which whereClause still needs for the rowset-relative parts. The keyset row is bookmarks[l] - 1, used directly instead of going through keyRowOf. The rows must lie inside the current rowset, and the header comment will say so. With bookmarks, rows equals count. If row data is supplied, it has to hold at least that many rows, because rowData->columns[j] is read at index l. A shorter block is refused with ERR_INVALID_ARGUMENT. The indicator check for RB_IND_IGNORED keeps working per l, so values line up with bookmarks by position.

Two behaviours must differ for bookmarks. First, ks->statuses is not written. A bulk operation by bookmark does not belong to the rowset's status array, and the driver layer probably forgets the rowset position afterwards anyway. Second, the return mapping. Today a row other than -2 means a single row, so a total failure returns firstError, and with -2 it falls through to ERR_NO_ROWS_CHANGED or the several-rows outcome. With bookmarks the meaning of "one row" is rows == 1, not the value of row, since the bulk caller passes -2. A single bookmark that changes nothing has to answer per the single-row rule and not as "several".

On the driver side, ERR_ROW_ERROR now counts as a row outcome next to ERR_NO_ROWS_CHANGED and ERR_MANY_ROWS_CHANGED. It maps to SQL_SUCCESS_WITH_INFO, so a partial failure reports the statuses instead of a hard error. I will check that StoreError and the new Answer helper cover both SendUpdate and StmtBulkOperations.

For tests, I want a unit test with absRow set to 3 and bookmarks 6, 3, 5, where the middle row is untouched by the back end. It should pin down that statuses follow the caller's order: updated, error, updated. The parameters should go out in that order with keys 106, 103, 105, the call should return ERR_ROW_ERROR, and keySet->statuses[5] should stay 0. A second case, a single-bookmark delete that finds nothing, should give ERR_NO_ROWS_CHANGED with one SQL_ROW_ERROR status. An end-to-end test should run against a real table: an out-of-order update with one row changed concurrently, then a delete by bookmark after an absolute refetch. It should also confirm that FETCH_BY_BOOKMARK is refused.